When the sample documents are imported into an archive whose catalogue has no column for a note's text, the note text from the exchange file is lost. The imported note, such as the "vxtext" sample, ends up empty. The text should be kept in the notes' own table, so sample notes show their content and their words can be found.

Today `importRows` posts each record, collects the new key from `lastNewKey()`, and for samples restores the user name. The values are only written into fields that `AdoQueryDoc` actually has. If the catalogue lacks `DocColumn::RtfText`, the RTF text column of the exchange table is simply dropped. The note window already handles that layout through `NoteField`, which points at the blobs table. `DocumentRecords::StoreNoteText` stores text either in the catalogue or in the blob table, appending a blob row when none exists, and it marks the text as changed so the index gets the words. I route the import through it instead of duplicating blob handling in the maintenance code.

After a successful post, a small helper does nothing if the catalogue has the column, because the normal field copy covers that case. Otherwise it finds the `RtfText` column by a case-insensitive name match and stores only non-null, non-empty values. The declaration goes in the header. A test should pin down that the "vxtext" sample's note text, read through `NoteField`, contains its sample content.